Station cells in the vertical-profile PVI table and in the transition and slope grids are read by two separate copies of the same logic, and the copies check different bound constants. Every station cell should accept and reject the same text with the same message.

Today the PVI table and the transition/slope grids each have a file-local ReadStation. Both trim the text, report kHeightsCellEmpty for a blank cell, and pass ReadStationRef problems through StationRefProblemText. The PVI copy bounds the value by kProfileCoordinateLimit, while the grids' copy uses kMostCoordinate. Whether these two constants agree still needs a look. Either way, keeping two copies lets them drift. I will move one reader, ReadHeightsStation, next to ReadHeightsNumber and ReadHeightsLength, since they already share the same symbols and range texts. It will use kMostCoordinate, the bound every road station uses. The PVI elevation keeps its own kProfileCoordinateLimit check.

The header needs variant and road_types.h for StationRef. The source needs station_ref_reading.h and road_texts.h, and I will trim with TrimBlanks(BlanksAsSpaces) inline because the local Trim helpers stay in the callers. The negated comparison still rejects NaN. Tests should cover a blank cell, a K form with a 长链 like K1+390(2), a value just past the bound giving the range text, and identical results from the PVI, transition and slope columns.